The pattern "run this step, and if it throws, report the error under this text id and carry on" is written out separately in several places: once on the mech context, once in the coin measuring code, and once more as a private forwarder in another measuring class. Each copy does the same thing. This should live in one place, next to the error reporting it relies on, so every mech family and measuring class reports trapped errors the same way. Behaviour must not change: the same message ids, the same carrying on after a failure.

Today MechContext::trap wraps plat::trap and passes any caught std::exception to errors.reportError with the given text id. CoinMeasure has its own trap that does the same through ctx_.errors. A third class only forwards its private trap to ctx_.trap. All three only combine the error sink with plat::trap, so the helper belongs on the error sink. Once `errors` has a trap(textId, fn) of its own, every caller can write ctx.errors.trap (or ctx_.errors.trap), and the three wrappers go away.

I prefer this over keeping MechContext::trap and having CoinMeasure call it. CoinMeasure has its own Context, not a MechContext, and the shared piece between the two is the `errors` member. Hanging the helper there gives both kinds of context the same call with no new dependency between them.

The call sites in the Mars PROM, EEPROM, CC word, Sentinel and NRI read and write paths, and readMechMemory, change only in the object they call trap on. The ids and lambda bodies stay as they are. Some details need care:
- MechContext::trap was const, so the new trap must work on `errors` from a const context, as reportError already does.
- Lambdas that return early, such as the ones after a failed openForRead or openForWrite, must still just end the step.
- Nested traps must keep working. eliminateFliers traps writeLog inside a trapped block, and readMechMemory traps a family read that traps inside itself. In both, the inner failure is reported and swallowed before the outer trap sees it.
- After the move, mechfamily.cpp no longer uses plat::trap, so its include of platform/runtimeerror.h can go. The new helper's own file needs it instead.
- The class that loses its private trap forwarder still has calls to it in its source file. Those need to switch to ctx_.errors.trap.

A test should check the new helper directly:
- When fn throws a std::exception, reportError is called once with the given text id and that exception, and trap returns normally.
- When fn does not throw, fn runs and nothing is reported.
- In the nested case, one inner failure gives exactly one report.

Existing tests for the family read, program and verify paths should pass unchanged. They would confirm that the same ids still reach the error sink.